The registry failure tests for the mod routines are split across two cases that describe one rule: a failing call returns its own error code, leaves the registry as it was, and never leaves a key open. Keeping them apart repeats setup and hides that they pin down one contract. Other test files are being folded the same way. I want these cases merged into one test that checks failures before the key opens and failures after it. The expected codes, the untouched values and keys, and the kept listing must be exactly the same as now.

Right now AFailureBeforeTheOpenChangesNothing checks two things. An unknown hive gives 99 from all five routines, and a refused HKEY_LOCAL_MACHINE open, set with kEveryCall, gives kAccessDenied and leaves the values and keys there. A separate case, AFailureAfterTheOpenReturnsItsCode, starts fresh. It seeds a Run value and a leaf key under HKCU, then arms faults on QueryValue, SetValue, DeleteValue and DeleteKey. It expects EveryRoutine("HKCU") to give 8, 5, 5, 5, 0, and the listing to be "keptx=data" followed by two NULs. TearDown confirms that every opened key was closed.

When I put both into one test body, the second half inherits state from the first. The HKLM open fault is still armed, so I call faults.Clear() before arming the new faults. The QueryValue fault was set with a count of 2. I read that as the call number at which it fires, which probably counts from the start of the test. The earlier EveryRoutine calls have already made QueryValue calls, so I base the count on faults.Calls("Registry.QueryValue") + 2 to keep it firing on the same call of this run. The cRegistry test does the same with EnumValue. Listing may also have picked up text from the earlier routine runs. I set it back to "kept" so the expected listing means what it did before. The three kAccessDenied faults go in a short loop. The comment above the test now states both halves of the rule, and the test name changes to cover both.

The merged test must still pin down everything the two cases did: the 99s, the untouched HKLM values and keys, the HKCU result of 2, the 8/5/5/5/0 codes, and a listing that keeps the part already found. TearDown still checks that every opened key is closed.